The print-logic tests have become longer and noisier than what they check. Paper sheet constants live at file scope though only the paper-choice test uses them. Reading associations and reading buffering sit in two separate tests. Some table rows repeat cases that other rows already cover. The printer-choice table's trace cannot tell apart the rows that share an empty request. I want the suite shorter and tighter, with the same behaviours still covered. A failure should point at the exact case. Each piece of fixture data should sit next to the assertion that uses it.

Right now the file opens with four PaperSheet constants in an anonymous namespace: kLetter, kA3, kA4 and kEnvelopeC6, all in twips and upright. Only ChoosePaper refers to them. That test then builds its PrinterDescription values with display names like "PDF", "A4" or "Buste". Those names look meaningful, but they are probably irrelevant to choosePaper, which works from the custom-size flag and the sheet list. I'll move the sheets into the test as locals, keeping the "upright, in twips" comment. I'll give the descriptions empty names, so nobody reads significance into the strings. The envelope and the two tie sheets can be written inline, since each is used once. The 98 % tie comment moves with them.

ReadAssociation and ReadBuffering test the same kind of thing: settings read back from stored fragments. I'll fold them into one ReadSettings test. For the association rows, the file already has the association(printer, noDialog, copies) helper. Using it for the expected value lets each row hold one ReportAssociation instead of three loose fields. The cases stay the same: empty input, the 2.5 → 2 and 3.5 → 4 copy rounding, out-of-range copies going to 0, non-numeric and negative NoDialog. I'm dropping the bare "42" row because it adds nothing beyond the empty fragment. For buffering, one fragment is enough to pin the rule as I want it read. ImageBuffer 2, the greyed value, counts as on. PageBuffer -1 counts as off. So the edge that matters is "above zero, greyed included".

In PlanJob, the "no association" row with the dialog requested expects { true, -1, 1 }. That is the same plan as the next row, where no dialog is asked. The second row is the stronger statement: even a no-dialog request shows the dialog when there is no association. So the first row goes.

JobPrinter is a table whose SCOPED_TRACE is the requested printer. Three of its five rows request "", so a failure there would not say which row broke. A small lambda wrapping jobPrinter with kPrinters and association(), plus five direct EXPECT_EQ lines, fixes that. gtest reports the line number, and the expected values become QStringLiteral or an empty QString, which reads more naturally. The order still has to hold. A requested prefix wins ("Ufficio" → "Ufficio HP 1"). An unknown request gives nothing rather than falling through. Then the associated printer, then the default. An unknown default yields an empty string.

In ChoosePaper, I'll compare width and height as a std::pair. On failure the output then shows both dimensions together, which is what you want when the question is whether the sheet was turned. Kind, code and landscape stay separate checks.

The widget test elsewhere gets the same kind of cleanup. The one-use loadOnePageReport helper disappears, and the ZET fragment shrinks to just the page size and body. The debug-event count goes away. An explicit asked flag proves the dialog really appeared in both the cancel and accept passes. The dialog itself gets checked too: one page as its max, with print-to-file and print-selection off. The tests should pin down the reading rules, the plan rule "no dialog only for an installed associated printer", the printer precedence, and the paper choice with orientation. That coverage stays, with less scaffolding around it.